Launcher tests delete their temporary home folder while tray rebuilds and other background work on the runtime may still be writing into it. Today they only retry the delete with sleeps. Tests need a way to wait until the runtime's queued and running work, including blocking jobs, has finished, so cleanup is reliable.

Right now the Runtime's workers and blocking pool take jobs from spawn, post, post_blocking and resume_after_blocking, and nothing records how many are still pending. The launcher fixture therefore unsets its environment variable and retries remove_all up to 100 times with 20 ms sleeps. That hides the race without ending it, because an engine run can still write after the folder is gone. I will add wait_quiet(most) to the Runtime. It returns true once no task step and no blocking job is queued or running, or false when the time runs out. The count comes from a shared Activity counter. Each job holds a mark, and the mark is released when the job is destroyed, so a job dropped by a stopped queue is counted down too. The resumption a blocking job pushes has to take its own mark before the job's mark goes, or there would be a moment that looks quiet when it is not.

In the fixture I cannot just block the thread on wait_quiet. Some background work waits for a window that is made on the test thread. So I pump the shell until wait_quiet(0) holds, with a 30-second bound. Then one remove_all is enough. A test should check that wait_quiet is false while a blocking job is in flight, stays false across the hand-off to its resumption, and becomes true once both have finished.